The calculation report window shows the report as one long HTML page in a text browser. Printing and PDF export lay that same HTML out on A4 paper. So what the user previews is not what comes out on the page. The report also has no title block with project name, designer and checker, and the user would have to fill those in again for every report anyway. I want the preview to show the actual A4 pages. I want those three names typed into the window, remembered for the next report, and used on the preview, the print and the PDF alike. HTML saving should keep working with the drawing embedded.

Today the ReportWindow constructor takes a finished HTML string and an image. It loads them into a QTextBrowser, registering the image as a resource under "drawing.png". Printing and savePdf each build a fresh QTextDocument copy from html_ and let QTextDocument::print paginate it, savePdf onto A4 with fixed millimetre margins. The screen shows a continuous flow, and the paper gets whatever pagination Qt's text layout picks. There is no place for a title block. Because the window only ever sees rendered HTML, it cannot re-render when the user changes names.

So the window has to own the inputs rather than the output. I'll change the constructor to take a ReportContext and a CalculationRecord, plus the window's picture. The window then builds a report::Document itself and hands it to ReportPages, which already knows how to lay out and paint A4 pages. The preview, print and PDF all go through that one painter, so they cannot drift apart. An alternative is to keep QTextDocument and tune its page size so the preview paginates. That still leaves two layouts, Qt's rich text and the page painter, and gives no real title block. I'd rather drop QTextBrowser entirely.

For the names, I'll add a QFormLayout above the buttons with three QLineEdits for project, designer and checker. Each starts from QSettings under "report/project", "report/designer" and "report/checker". On editingFinished the edit writes its value back and calls rebuild(). rebuild copies the texts into context_ and regenerates document_. It also recreates pages_, and it must reset pages_ before replacing document_, because ReportPages probably keeps a reference to the document. After that it clears the old page labels out of the preview layout, deleting each widget and item, and paints every page into a QLabel inside a QScrollArea. Painting at the 96 dpi preview scale directly makes small text mushy. So I paint three times finer, scale down smoothly, and set the device pixel ratio so HiDPI screens stay sharp. Since the window now holds a unique_ptr to ReportPages, the destructor goes out of line.

savePdf becomes pages_->print(writer), returning "PDF 无法生成" when it fails. The existing writeWhole path still keeps an old file intact on a failed write. print() uses the same call and reports "无法打印。" through reporter_ rather than silently doing nothing. saveHtml can no longer read a stored html_, so it regenerates the page with reportHtml(context_, record_), which picks up the current names. It still inlines the picture as a base64 data URI in place of "drawing.png", but only when the picture isn't null. askAndSave just gets a small tidy-up.

Callers must change to pass context and record instead of HTML. The header swaps document() from a QTextDocument* to returning the report::Document and adds pages(). Tests that read text from the QTextDocument need to read the Document's blocks, title block and sketch texts instead, and callers constructing the window need a look.

Tests should check several things. The three fields load from and persist to QSettings. Editing a field and finishing changes the document's title block. The preview holds one label per page. The saved PDF and HTML contain the typed names and the drawing. A failed write leaves an existing file untouched.